List cells always elide overflowing text at the right end, whatever elide mode the view asks for. In a list where the end of a value matters, such as a media file path, the informative part gets cut off. The delegate should honour the view's configured elide mode.

ListDelegate::paint sets the font, works out horizontal alignment from the header's TextAlignmentRole, and then elides the cell text. It always passes Qt::ElideRight to fontMetrics().elidedText with a width of r.width() - 6, then draws inside r adjusted by 3 pixels on the left and right. Since the mode is fixed, a view that calls setTextElideMode (for example ElideMiddle or ElideLeft, to keep file names visible) has no effect on what is painted. The fix is to use option.textElideMode, which Qt fills from the view's setting. The default for item views is ElideRight, so lists that never change it should look the same.

I keep the margins and alignment as they are. I still need to check whether the lists that ought to show path tails actually set an elide mode. ElideNone means no elision at all, so the clip rectangle decides what shows. A screenshot test of a list with long path values would pin this down.